When map events call each other in a ring, the interpreter does not reliably stop the chain: a page that calls itself (-1), two map events that call each other, or a map event and a common event that call each other. Such a ring should end at the same hierarchy limit of 500 that already applies to common-event calls. It should produce exactly one error report naming the map event whose call was refused, and then unwind fully. Common-event depth should start again below each map event. A runaway event script should fail predictably instead of growing without bound.

The depth guard I can rely on today is the one behind the log line "[ERROR] Call for common events exceeds the hierarchy 500, the following event is not called.", and by its wording it is about common events. I need to confirm how a Call whose operand names a map event (4, 5, or -1 for the running page) is counted now. Probably it either goes uncounted or shares the common-event counter. Either way, a ring of map events has no clear, tested bound.

The rule I want is a separate map-event depth. Each map-event call counts against 500, and common-event depth restarts under each map event. The mixed ring shows the difference. The common event at 501 may still call, because it sits at depth 1 of its own chain. Only the next map-event call is refused. So the mixed ring runs one context more than the pure map-event rings. That is why the expected counts are 501 for the self-calling page and for the two-event ring, and 502 for the mixed ring. I prefer this to one shared counter, because a shared counter would cut the mixed ring short and would not match how common-event depth behaves.

The refusal must be reported once, not once per level as the chain unwinds, and it must name the refused caller. The "MapEv 4 " and "MapEv 5 " log fragments tie the report to a map event rather than a common event. After the refusal every context has to finish normally, so the root's Children end empty.

The test builds events 4 and 5 in both the map data and the live events, and common event 1. Each page adds 1 to V0 and then calls on, starting from a root context that calls event 4. Per ring it checks the V0 count, exactly one new report, and an unwound root. The test also sets basicSettings.shorts[15]. Its exact role is unclear to me, so I will check what it controls before relying on it. The suite's existing helpers (ContextRunning, RunEventInterpreter, Reports, LogHolds) cover the rest.